Today, importing an XML report wipes the current duplicate results, scan error log, file-type statistics and scan counters before the file has even been read. If the file is broken, or turns out not to be a report at all (a web page, or some other XML document), the user has still lost everything they had. The import should read the report on the side. Only once a real report has been read should it replace what is on screen. Until then the old results should stay in place and usable.

Right now StartImport broadcasts WM_OPERATION_STARTED and then resets m_list, clears m_log and m_stats, and calls m_scan.ResetCounters(). Only after all that does it start the worker. The reader is built on the live list, stats and log, and it broadcasts WM_DUP_GROUP_FOUND for each group as it appends it. So the old data is gone before we know whether the file is a report. A failed or foreign document leaves the user with an empty or partial list.

I'll build m_reader on private containers instead: m_readList, m_readStats and m_readLog. RunJob clears these before each read, and the group-appended broadcast goes away, since no window is looking at the private list. A new CommitImport moves the result into the live objects, and the UI calls it after WM_IMPORT_DONE. It refuses while m_importing is set. Under m_mutex it checks m_outcome.isReport and then clears that flag, so the same read is taken over only once. After that it broadcasts WM_OPERATION_STARTED so windows let go of the old groups, then swaps things in. The list moves over with m_list.ReplaceWith(m_readList), and the stats by Clear followed by Swap. The log has no swap, so I copy its entries one by one with Add and then clear m_readLog. Last come the scan counters. I could have reset the live objects lazily on the first group, but a half-read, broken report would still destroy the old results, so a separate commit step is cleaner.

For tests I'd like a hook, m_beforeRead, that RunJob calls before it clears the private containers. A test can then hold the worker mid-import and check that the old results are untouched. The test should pin down that only WM_IMPORT_DONE is sent during the read and that the old group, log entry and .bin stats survive. After the commit, WM_OPERATION_STARTED must arrive while the old group still exists, and then the five new groups are live. The UI callers of the import still need a look so they call the commit.